When a synchronisation builds player playlists and the player refuses some or all of the tracks, the transfer log still reports the playlist as holding every track. The log should say how many tracks the playlist really holds, out of how many were offered, and why the player refused the rest.

Today `CreateDevicePlaylist` creates the playlist, queues the tracks as pending ids, calls `AddPendingToPlaylist` and ignores what it returns, commits, and reports `tracks.size()`. So `BuildAutoPlaylists` writes "created with N items" even when the player took nothing. I'll keep the status from `AddPendingToPlaylist`. When it is OK, I still return the size given, which keeps the common case cheap. When it isn't, I'll ask the device what the playlist actually holds through `GetFirstPlaylistItem`, clamped at 0 so a failing query can't look like -1 ("not created"). The header comment has to change so the count means what the playlist holds, with -1 still meaning no playlist.

In the dialog, a count below the number offered gets its own log line: "created with X of Y items", plus the reason from `LastDeviceError` when there is one. It still counts as made. The test device needs a way to refuse playlist additions with a status and a reply message. The test should check for that exact line and check that "created with 2 items" never appears.